When a store file carries comments or does not follow the canonical layout, a long list of value changes is still handled the expensive way. The whole new text is built and kept in memory, and a check keeps a copy of the list as well. Long lists should be treated the same as they are for a canonical file. Checking should measure the result without holding it. Applying should give exactly the file that applying the values in batches of 100 would give, keeping the comments. The size limit must still refuse the change before anything is written.

Today `TextFor` chooses how the new text of the store is produced. An import always goes `ToFile`. A missing or short list, at most `kHeldValues` values, goes `Held`. A long list goes `Measured` when checking and `ToFile` when applying, but only if `copy_->Index().storeCanonical` is true. For a store that is not canonical, such as one with comments, a blank-line layout that differs, or keys in another order, every list falls back to `Held`, however long it is. So the case where the list is largest is the one that gets the treatment meant for small lists.

`CheckLocked` makes this worse. After a successful check on a non-canonical store it fills `checked_` with the stamp, a copy of `list.values` and `list.emptyKeys`, and the prepared change, so the apply can reuse them. The comment there says a long list is not worth its copy. That comment was only true because the canonical test happened to sit in the same condition: for a non-canonical store, a long list was copied anyway.

The fix is to drop the canonical condition from `TextFor`, so length alone decides. Then `CheckLocked` keeps the chosen `TextGoes` and caches only when it is `Held` and the store is not canonical. A short list on a non-canonical store still gets its prepared rewrite cached. A canonical store still relies on changing in place, which is cheap to prepare again. A long list on either kind of store is prepared again at apply time. I could instead keep caching and only stop holding the text, but a cached prepared result for a long list would probably hold much of the same weight, so preparing again is the simpler rule.

What I still need to confirm is that the measured and to-file paths already keep comments and the original layout when the whole file is rewritten. They were probably only ever exercised on canonical stores. The size limit also has to be enforced on the measured length there, with `WriteFailed`, the same as the held path does. If `Prepare` or the writer assumes canonical input on those paths, it needs adjusting.

The existing test, ALongListChangesTheFileAsItsValuesOneAfterAnotherWould, covers only one starting file. I will run its body over two. The first is the current one. The second has no blank lines, puts B before A, and ends with a trailing "; closing" comment, so it is probably laid out in a way that forces a rewrite of the whole file with its comments rather than a change in place. The list stays the same and mixes deletions, new keys and repeated values. Each start needs a `SCOPED_TRACE` so a failure names it.

For each start the test must pin down several things. Applying in batches of 100 gives the expected text, and one long apply gives the same bytes. `CheckChanges` leaves the inode unchanged. Applying leaves only "registry.reg" and "registry.reg.lock" in the folder, with no stray temporary file. Reading "v3" back gives "again". A store limited to one byte less than the expected size refuses both check and apply with `WriteFailed` and leaves the file exactly as it started. The restore of `start` and the final comparison move inside the loop, while the check that nothing was reported stays after it.